The File menu forgets every install database once the program closes, so users have to browse for the same files each time. It should keep the last few databases across runs, most recent first, and offer them as numbered entries. An entry whose file is gone should drop out after one failed attempt and not come back. Separately, turning on "run in system tray" on a desktop with no notification area hides the program with no way back, and that must not happen. The Updates button, the About box, and quitting through Exit or by closing the panel also need coverage.

Right now the start-up path opens databases by calling the template's OpenDocumentFile directly, both for a file named on the command line and for Default.dvc. Nothing records what was opened, so the File menu has nothing to offer on the next run. RunsInSystemTray also only checks the setting, which means a machine without a notification area still gets treated as tray mode. There the main window would be hidden and no icon would exist to bring it back.

My plan is to route every open through a single OpenDatabase on the application. On success it moves the path to the front of a CRecentFileList capped at kRecentFiles. On failure it removes the path, since the open would fail again next time. The list is read from the "Recent File List" settings section as File1 onward during InitInstance, and SaveRecentFiles writes it back. I want the list and the settings to change together in one place instead of patching each caller separately. Each recent-file command copies its path before calling OpenDatabase, because the call reorders the very list the path comes from. Commands past the end of the list are disabled, and when the list is empty the first slot goes back to its placeholder text.

For tray mode, both RunsInSystemTray and the frame's tray setup have to require QSystemTrayIcon::isSystemTrayAvailable(). A user who enabled the option on another desktop then keeps a visible panel instead of losing the program.

This file is the start-up test suite, and the recent-file test needs care about order. The first app instance opens Default.dvc at init, then opens a copy called Weg.dvc, then one called Kopie.dvc, so the list holds three entries. I delete Weg.dvc with unlink, which is why unistd.h is needed. The second instance reopens Default.dvc at init and moves it to the front. The menu should then read "&1 Default.dvc", "&2 Kopie.dvc", "&3 Weg.dvc". I collect those entries by scanning the first menu's actions for command ids in the recent range, and that needs QMenu.

Choosing the third entry has to fail with exactly one message to the user. It should shrink the list to two and leave File3 empty in the settings right away. Choosing the second entry should then open a second document and put the copy first. The command still counts as handled even when the open fails.

The remaining tests cover behaviour that had no tests. The Updates panel item stays disabled until an UpdatePage setting exists, and becomes enabled once one is written. The About box should open without error messages, show the title "Info über Sentrack" and "Sentrack Version 2.5c" in control 1201, and close through button 1. Run() should return 0 and leave no visible windows when Exit is sent from a short timer, and again when the panel is closed. Finally, with the tray setting on under the offscreen platform, RunsInSystemTray is false, the frame has no tray icon, and the panel is visible. That last check pins down that the program stays reachable.